When a tournament runs on several workers, the messages an engine would have shown come back as bare text in matchup order, with nothing saying which matchup produced them. Worse, a worker can record a message that belongs to the next matchup in the schedule, because that matchup gets loaded before the worker stops. The same message then turns up twice, or under the wrong matchup. Each message should be reported once, under the matchup that produced it, and the label should be readable: its number in the schedule and the two warriors, or simply the melee.

Today each `Worker` owns a plain `THeadlessPlatform`, and after every `Fight` the worker's whole `Messages` vector is moved into `messages[i]` as strings. `BattleOutcome::Messages` is a flat vector of strings. The ordering by matchup survives, but the link to the matchup is lost once they are flattened. The `WorkerView` stops the run as soon as the schedule moves on to a different matchup. By then the controller has already loaded that next matchup, and anything the engine shows while loading it, such as a compile warning, lands on this worker's platform. The worker that actually fights that matchup shows the same thing again, so it is reported twice and once under the wrong index.

I want to filter at the source instead of deduplicating afterwards. Deduplicating by text would also drop messages that two different matchups legitimately repeat. So I'll give the worker a small `WorkerPlatform` subclass. It holds a pointer to the worker's `Tour.Rec` and the `Matchup` being fought, and it ignores `ShowMessage` whenever `Rec->CurrentRow`/`CurrentColumn` differ from `Fighting`. The pointer is set where the worker copies the master lists, and `Fighting` is set at the top of `Fight`, before anything loads. If `Rec` is null, for example before setup, the subclass passes everything through unchanged. I still need to check that the controller updates `CurrentRow`/`CurrentColumn` before it shows load-time messages. If it does so afterwards, the filter would let the wrong messages through.

For attribution, each collected text becomes a `MatchupMessage` carrying `order[i]`, a 1-based `Number` (`i + 1`) and the text. `MatchupLabel` turns one of these into "the melee" for Melee tournaments, or "matchup N (A vs B)" otherwise. The row name comes from `WarriorList` and the column name from `BenchmarkList` in Benchmark tournaments, or from `WarriorList` otherwise. I guard both indices against the list sizes so a stale or odd `Where` still yields "matchup N" rather than reading out of bounds. The final merge loop keeps matchup order and moves the structs as it did the strings.

The header declares the new struct and function, and `BattleOutcome::Messages` changes type. Every caller that prints those messages, probably the CLI app, has to be updated to prefix each one with `MatchupLabel`, and that code still needs a look. There is a related fix elsewhere: a single warrior against a benchmark is a valid setup and should no longer be switched to Melee. That matters for labels, because such a run is a Benchmark tournament whose one row faces benchmark columns.

Tests should pin down several things. A warrior that triggers an engine message, fought in a multi-matchup tournament, produces that message exactly once per matchup it belongs to, with the right `Where` and `Number`. A message shown while the next matchup is merely being loaded is not recorded by the worker that stops there. `MatchupLabel` should give "the melee" for Melee, use benchmark names for columns in Benchmark, use warrior names otherwise, and fall back to just the number when an index is out of range.